The fallback network menu is a class defined privately inside the scene dispatcher, so nothing else can create or test it. Code outside the dispatcher should be able to get the same "common scene steps only" network menu, for example for tests or for online code that wants a default. Scene dispatch should keep working exactly as it does now.

At present NetworkMenuStandIn is declared inside this file as a CSceneProcessBase subclass whose Process just returns Execute(). DispatchScene builds it with std::make_unique when it enters SCENE_NETWORK_MENU and g_NetworkMenuFactory is empty. Since the class exists only in this translation unit, no other code can build that default menu. I plan to move it into its own header, scene/network_menu_stand_in.h, with a source file next to it. The header will expose only a factory function, MakeNetworkMenuStandIn, that returns the same unique_ptr type g_NetworkMenu holds. The class itself stays hidden, and callers depend only on CSceneProcessBase.

The dispatcher still uses the installed factory when one is set, and the online-mode reset after the menu is created is unchanged. The new source file probably has to be added to the build. A test should check that when no factory is installed, entering the network scene creates a menu whose Process returns exactly what Execute returns, and that an installed factory still wins.